The status bar does not show which library and version of the game the active document targets. When a document belongs to an open project, Compile and Run should build the project's main file. The status bar should name the library found for that main file. Without this, users cannot tell what they are building against.

Today the document header declares a shell interface (CBuildShell) with PrepareOutput and BuildStateChanged. The shell has no way to say whether a project is open. So a document cannot tell that it is a project member and cannot look up the project's main file. I am adding a virtual OpenProject to the shell that returns a const ProjectFile pointer. It defaults to null, so other shells keep working. The header only needs a forward declaration of ProjectFile. The app overrides OpenProject to return its open session's project. The document uses it in three places: it passes the project into the compile request, it exposes it through the compile host, and it looks up the main file for the library pane.

For the status-bar library pane, I keep a cached m_libraryText alongside m_libraryKey. The key is built from the main file and its modification time. Finding the library means reading every included file, so re-running that on each indicator poll would be too costly.

A compile that finishes normally overwrites the cache with the library it reports. It skips this when the compiler is missing, the compile is refused or declined, or the document is gone.

A test should check these cases:
- The pane stays empty for an unsaved document.
- A project member uses the main file.
- The text is found again only when the key changes.